Several source files, including the dispatcher, have lines longer than the project's column limit. The formatter therefore wants to rewrap them, and any check that runs it reports differences. The wanted result is that all affected files (dispatcher, submission log, submission run header, HTTP transfer slot and the request composer and log tests) match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing in program behaviour, output text or test expectations should change.

In the dispatcher, a few statements run past the column limit. These are the `std::all_of` idle check in `Timer1_Timer`, the `RequestComposer::compose` call in `dispatch`, and the "Total Selected Engines" caption update in both `cancelSequence` and `completionSequence`. The last segment of the completion summary string is also too long. Some nearby lines that are nearly as long, such as the " Selected Engines :" caption and the `askYesNo` call, are already within the limit and stay as they are. The same kind of overrun appears in the log writer, the `SubmissionRun` constructor declaration, `HttpTransferSlot::execute` and two test files.

I will let the formatter rewrap everything rather than breaking lines by hand, so the result is exactly what the check expects and can be reproduced. That means I accept its choices even where they look slightly odd. For example, it moves the empty body of the `SubmissionLog` constructor onto its own line, and it regroups the `QTest::newRow` chains in the request composer tests. Hand-tuning those would just fail the next format run.

The only risky spots are string literals. In the log test, one expected-bytes literal gets split into two adjacent literals, "...&quot;Best&quot; " and "Site". Adjacent literals concatenate at compile time, so the expected bytes stay the same. In the dispatcher summary, the break falls between `+` operands, so the message text is unchanged. I need to check that no split lands inside a `_s` literal in a way that alters its content or suffix.

No new tests are needed. The existing suite is the guard: `wholeRun_writesTheExactBytes` and the composer data-driven tests must pass unchanged, which shows that strings and logic are untouched. Running the formatter again over these files should produce no further changes.